Assigning the wrong type to a parameter set's properties goes wrong in inconsistent ways. Flags and the units flag may quietly accept non-bools. Style values and the title fail with a generic cast error that doesn't say which property was at fault. A string given to defocus_sign is reported as "defocus_sign must be 0 or 1", which hides that the type was wrong. Each of these should raise TypeError naming the property, the type it takes and the type it got. The to_dict docstring should also describe its order correctly: the order repr shows.

Today the setters in this file convert with pybind11's `v.cast<T>()`. That loads with conversion on, so the caster is free to coerce. For bools, the flag attributes built by `flagAttribute` and `beam_in_mrad` probably accept things other than True or False. Values the caster can't take at all end in pybind11's cast error, which says nothing about which attribute was being set. The style setters in `styleAttribute` and the `title` setter behave the same way. `defocus_sign` has a special case: `isText(v) ? -1 : v.cast<int>()` turns any string into -1 on purpose, so the range check fires and the user sees a ValueError about 0 or 1 even though the real problem is the type.

I want one helper that all these setters share. `strictly<T>(v, attribute, what)` builds a `py::detail::make_caster<T>`, calls `load(v, false)` so Python's conversions are off, and raises TypeError in the form "<attribute> takes <what>, not <type name>", using `Py_TYPE(v.ptr())->tp_name` for the type name. On success it returns through `cast_op`. I also want to fold the text rule into it: a string target must be text and a non-string target must not be. That way a str or bytes never slips into a numeric caster, and a number never becomes a title. Because `isText` accepts bytes, bytes still work for the title, as they probably did before through the string caster. I could write a separate isinstance check in each setter, but the caster with conversion off already encodes the exact acceptance rules for each C++ type. Routing everything through it keeps the error wording identical across flags, styles, title and sign.

With this in place, `defocus_sign` no longer needs its text hack. A string now raises TypeError, and the 0-or-1 ValueError stays for well-typed ints outside that range. The title keeps its line-break ValueError after the type check.

There are some edge cases to think through. bool is a subclass of int, so the int caster with conversion off probably still takes True and False for `defocus_sign` and the styles. That seems harmless, but a test should record what happens. A Python int outside the int32 range will fail the strict load for a style. It will then come out as "takes a 32-bit int, not int", which is a TypeError rather than an OverflowError. The message is still accurate enough, but it's worth knowing. Floats, including whole ones like 1.0, are rejected for ints. For bool, pybind11 without conversion may still accept numpy's bool by name, though I'll only say in the comment that a bool takes True or False and an int no float. None is also refused where conversion used to map it.

Separately, the `to_dict` docstring claims file order, but the property list is described as the order repr and to_dict show. I'll reword it to say it's all fields but name, in the order repr shows them. Any docs or stubs that quote the old wording, or that describe the old defocus_sign ValueError for strings, still need a look.

Tests should check the following. Setting a flag to 1 or to "yes" raises TypeError with the attribute name and "a bool" in the message. A style set to 1.5 or "3" raises TypeError. `title = 5` raises TypeError, while a bytes title is still accepted. `defocus_sign = "1"` now raises TypeError rather than ValueError, and `defocus_sign = 2` still raises ValueError. Finally, after any failed assignment the stored value is unchanged.